When the saved site list is damaged, the site manager correctly starts out empty, but the very next save overwrites the damaged file. Whatever could have been recovered from it is then lost without anyone noticing. The damaged contents should be kept next to the list instead of being destroyed.

Right now the SiteManager constructor reads the plist. If that read fails or doesn't produce an array, it returns with an empty list. The existing test only checks that a truncated file gives a count of zero. The file is still there, though, so the first addSiteItemIsSite writes over it with just the new entry. I'll call the shared platform::moveDamagedFileAside on filePath() in that failure branch. UserDefaults::reload has the same gap, so it gets the same call. The damaged-path handling then lives in one place and isn't copied into each caller.

The test should extend the damaged-file case. After a save, the original bytes must sit unchanged at filePath() + ".damaged", and the list on disk must hold only "1鼓楼". The test also removes the ".damaged" file so it doesn't leak into later tests. What a missing file does still needs a look, probably in the helper, because no leftover should be made in that case.